The test helper that starts Siborang.exe can only launch the build under test, at the global g_exePath. Some tests need to start a different copy of the program, for example one placed in another folder, while keeping the same working directory and trace options. The helper should accept another executable path, and existing callers should behave exactly as they do today.

Today the SiborangProcess constructor builds the quoted command line from g_exePath and passes g_exePath to CreateProcessW, so every test launches the one program under test. Other work in the project, such as restricting where libraries are searched for at start-up, probably needs tests that run a copy of the program from a different folder. That takes a way to name the executable per launch. I could swap g_exePath for the length of a test, but it is global and a temporary swap can leak into other tests, so a per-call parameter is cleaner.

I'll add a trailing exePath parameter that defaults to empty in the header, which keeps every current call site unchanged. In the constructor I'll resolve it once into a reference: the given path when one is passed, otherwise g_exePath. Both the quoted command line and the application name for CreateProcessW then come from that one reference, so the two cannot disagree. The WINEDEBUG handling and the working directory stay as they are. A test should start a copy from another folder and check that that copy is the one running. It should also check that the default call still starts the program under test.